The vault cleanup fails silently. If listing the vault folder fails, the cycle quietly does nothing and leaves no log line. When the stored cleanup map is unreadable, the log says only "JSON inválido" or "esperava um objeto de inteiros", with no parser detail and no offending key. The map also accepts unsigned numbers above the signed 64-bit range, which then wrap on conversion. The wanted outcome has four parts: a listing failure is logged with the system's error text, a bad map is reported precisely, out-of-range values are rejected, and the listing-failure path can be tested.

Today `candidatos` opens a `directory_iterator` on `cofre.pasta()`, filters regular files by `cofre::nome_valido`, `forma_uuid` and the `manter` set, and returns `std::nullopt` on any iterator error. `manter_cofre` sees the nullopt and returns before it even fetches the log, so nothing is recorded. `ler_mapa` parses with `analisar_json_ou_descartado`, loops over the object requiring `is_number_integer()`, and logs one of two fixed phrases. The parser's own explanation is lost. `is_number_integer()` is also true for unsigned values, so something like 2^63 passes and then `get<std::int64_t>()` turns it into a negative timestamp, which would skew the age check against `PRAZO_LIMPEZA_MS`.

I want to split the filesystem work from the filtering. A free listing function takes a path and returns either the names of regular files or an error string built with `plataforma::texto_erro_sistema(erro.value())`. `candidatos` then becomes a pure filter over a vector of names. `manter_cofre` receives the listing as a callable parameter. That lets a test hand in a listing that fails, or one that returns a fixed set of names, without creating an unreadable directory. On failure it warns that cleanup waits for the next cycle and includes the error text. I could keep the iterator inside `candidatos` and just add a log line, but then the failure path stays untestable, and testability is half the point.

There are edge cases in the listing. The loop condition checks `!erro` first, so a failed constructor skips the loop and a failed `increment` stops it. In both cases I return the failure, not the partial list, because a partial list would make entries from the old map look absent. The per-entry `is_regular_file` check gets its own `error_code`. A stat failure on one entry then only means "not a regular file" and cannot be mistaken for an iteration error, and it does not clear one either.

For the map I'll add `mapa_de_texto`, returning a `Resultado<Mapa, std::string>`. It uses `json::ler`, which carries the parser's message, and `json::inteiro_64`, which rejects unsigned values above `int64_t` max. The other parsers are moving to these same shared helpers: the activation record switches to them, and the local manifest and the history module drop their private copies. Errors name what arrived. A non-object reports `type_name()`. A bad value reports its key and `dump()`. `ler_mapa` keeps its contract: on any problem it logs and returns an empty map, so the cycle treats every candidate as newly seen and nothing is deleted early.

Beyond this file, the header has to declare the listing function and the callable type. Its default should probably be the real lister, so existing callers of `manter_cofre` still compile, but I need to check every call site. I also need to confirm the `plataforma/erro_sistema.hpp` include works in this target.

Tests should cover four things. A failing listing must leave the stored map untouched and delete nothing. A fixed listing must filter by UUID shape and `manter`. A stored map holding 9223372036854775808 must be treated as unreadable, not as a negative time. A malformed or non-object map must produce an empty map, with a log message that contains the parser's text or the offending key.